The module's per-port state is held in five separate namespace globals: data port, status port, saved data byte, resolution and relay lines. They are reset field by field, and tests and benchmarks poke each one directly. That makes the state easy to miss when resetting or snapshotting. It should live as one unit that can be reset and inspected as a whole, with callers updated to match.

Right now `kolm` defines `dataPort`, `statusPort`, `savedData`, `resolution` and `relayLines[4]` as independent globals. `resetModule` zeroes each by hand, including a loop over the relay lines. Any new field would need its own reset line, and forgetting one would quietly leak state between tests. I'm grouping them into a single `unit` object so that resetting is one assignment from a default-constructed value. The port code in `selectPort`, `openPort`, `initInterface`, `restorePort` and `readChannels` then reads them through `unit.`. I'm leaving `access`, `started` and `frameOpen` as they are, since they sit in the anonymous namespace and aren't part of the exported state. `relayState` also stays put, because it belongs to the library side.

Every outside reference has to follow. That covers the fuzz harness snapshot and its resolution step, the port-sequence and port-failure tests, and this benchmark, which sets `resolution` from the range argument and puts it back to 10 afterwards. Existing tests already check that the saved byte, resolution and relay lines survive or reset correctly, so they should keep passing unchanged apart from the rename.